Terrain always draws with its full fragment program, which has both the fog path and the lamp loop, even for stretches of patches that no lamp reaches or when fog is off. We want terrain to be able to continue a draw on lighter variants of its program for those parts. The picture must stay exactly the same: the same matrices, lights, fog, opacity and textures. Separately, the sampler location of every texture is looked up by name on every draw, and that per-draw lookup should go.

Today `Mesh::setShader` looks up every uniform location except the texture samplers once into the private `uniforms` struct. `draw` then does everything inline: it works out the opacity in a local `opacity` (forced to 1 when `settings.transparency` is off), uploads the camera, model, light, fog and alpha uniforms, binds each texture after formatting "texture%u" and calling `glGetUniformLocation`, and finally calls `drawTriangles`. Those uploads exist only for the mesh's own program and only at that one point. A subclass's `drawTriangles` has no means of moving to another program and bringing this draw's state with it.

For terrain to swap programs partway through a draw, the uniform upload has to be something that can be replayed against any program with the same inputs. I will lift it out of `draw` into `uploadFrameUniforms(locations, program)` and have `draw` call it for the mesh's own program before `drawTriangles`. A protected `switchProgram` calls `glUseProgram` and then re-runs the upload with the other program's locations. The location struct becomes public, and its lookup becomes a static `locateUniforms`. That lets the terrain side look up each variant once and keep the result, instead of the mesh holding one struct per possible program. I considered looking locations up by name on every switch, but switches can happen several times per draw, and caching matches what `setShader` already does.

Moving the upload out of `draw` brings some state along with it. The opacity has to become a member, `frameOpacity`, because a later switch must upload the same alpha. `uploadLights`, which `drawTriangles` uses to send a subset of lights, must write to whichever program is current, not always to `uniforms`. So I will keep an `activeUniforms` pointer, reset to `&uniforms` at the start of each draw and repointed by `switchProgram`. `lastMvp` is still assigned only after `drawTriangles` returns, so a variant uploaded mid-draw gets the same previous-frame matrix as the own program. Going back to the own program re-uploads the full light set, so the caller probably has to send its subset again afterwards.

For the samplers, I will cache the locations of texture0 to texture7 in the struct, as `MAX_TEXTURE_UNIFORMS`, so most draws avoid both the string formatting and the lookup. A mesh with more textures than that still falls back to a lookup by name for the extra ones, against whichever program is being uploaded, so nothing is lost. Uniforms that a variant compiles out come back as -1, and `glUniform*` ignores -1, so one upload routine serves every variant.

Other parts have to change with this. The header has to move the struct and declare the new members. The shader loader needs a way to build the basic program with extra defines. The terrain mesh builds its variants and checks that their attribute locations match the own program's, because the vertex array was bound against those. I also need to check where `draw` binds the own program, since a draw can now end with a variant still bound. The next draw must still start on `programId`.

A test should pin down the following. After a switch, the variant receives the same projection, view, model, normal, `iMvp` and `lastMvp` matrices, the same fog values and the same alpha, including 1 when transparency is disabled. `uploadLights` after a switch writes to the variant's locations. Texture units are assigned correctly both up to and past eight textures. A plain `draw` with no switching gives the same result as before.